The delay and reverb now glide their settings towards new values instead of jumping, but the benchmarks only time them with settings that never move, so they say nothing about what gliding costs. I want a benchmark of the same delay-plus-reverb setup (Tape delay, Hall reverb, same tone, block size and rate) in which the settings keep changing, so the glides run all the time. Reading it beside the steady delay-plus-reverb case should show the extra per-core share that gliding costs, and warn us if that cost grows.

Right now `effectsDelayReverb` does everything inside one function. It builds an `EffectsCore`, turns the delay and reverb on according to the bits of its argument, sets the Tape voicing, feedback, ducking, width and saturation for the delay and the Hall mode and ducking for the reverb, and prepares the core at 48 kHz with 256-sample blocks. It then makes one second of a 220 Hz tone with its octave and passes that to `runBlocks`. `runBlocks` copies one block after another from that second of input and processes it. Nothing changes the settings between blocks, so once a glide has reached its target it costs nothing more. The per-sample stepping and the filter set-ups that the new gliding adds never show up in these numbers.

To make the glides run I need a hook that runs before every block. The simplest place for it is `runBlocks`. It gets an optional `std::function<void (EffectsCore&, int)>` that defaults to empty, and it calls that hook after copying the block and before `core.process`, passing the index of the block about to be played. Existing callers pass nothing, so they keep timing the same loop apart from one cheap empty check. I prefer this to a second copy of the loop because the core-share reporting stays in one place. A template parameter would avoid the `std::function` call, but that call happens once per 256 samples and is negligible next to the effects. The default argument also keeps the existing call sites as they are.

The gliding case has to match `effectsDelayReverb/3` exactly, or the comparison means nothing. So I move the core setup into a `prepareDelayReverb (core, delayOn, reverbOn)` helper and the source tone into `delayReverbSource()`. The rate and block size become file-level constants, so both benchmarks share them. `effectsDelayReverb` becomes three lines and keeps its Args 1, 2 and 3.

The new `effectsDelayReverbGliding` prepares the core with both effects on. Before each block it switches the delay's feedback between 0.4 and 0.6, its tone and the reverb's tone between 0.3 and 0.7, and the reverb's duck between 0.4 and 0.6, choosing by whether the block index is odd. That exercises what the other changes made glide: the delay's loop filter, the reverb's wet-path filters, which are set up in stretches, the tilt gains that `WetGains::towards` interpolates, and the duck amounts stepped per sample. The values move every 256 samples, so the glides probably never settle within a block, since each glide lasts `settingGlideSeconds`. I should confirm that this is longer than one block, or the benchmark would partly time settled stretches.

There is one edge case at the wrap. One second holds 187 whole blocks, an odd number, so the index goes from 186 to 0 and two blocks in a row get the same values. That costs one block of settled settings out of 187. It probably shifts the figure only slightly and does not need a workaround. I leave width, saturation, size and mix alone so the change stays focused on the settings whose glides do the most work per sample. Other benchmarks are not touched.

No unit test fits here, since this only measures cost. What matters is that the gliding benchmark builds, runs and reports a core share that can be compared with `effectsDelayReverb/3`. The steady variants should report about what they did before, which confirms that the refactor and the empty hook have not changed them.